The 黄道吉日 / 黑道日 badge in the almanac panel is jammed against the panel's top edge, and the four-character 黄道吉日 label looks cramped or clipped at its right end. It should sit clear of the top edge, above the 宜 line, with its full text readable and its right edge lined up with the 宜 text, while the rest of the almanac and the window still fit.

Within AlmanacGeometry the badge sits at DayPathBadgeGeometry, y 2 with height 20, so it touches the top of the panel, and it is 100 wide, ending at 660 while the 宜 text column SuitableText ends at 668. A wide four-character label probably has too little room at that width, and the badge has no top margin at all. I move the badge down to y 16 and widen it to 108 so it ends at 668, level with SuitableText's right edge, and note in a comment what it shows. Moving it down means everything under it must drop too: SuitableSeal and SuitableText by 16 pixels to 42 and 40, and by 14 pixels DetailsTop to 136, the almanac height to 226, and WindowSize height to 694 to keep the same bottom margin. UnsuitableOffset is relative to the 宜 row, so 忌 follows without changes, and the detail row height and columns stay as they are.

The badge now ends at 36 and the 宜 text starts at 40, so they stay apart. A test or screenshot check should confirm that the badge's text is not clipped for both labels, that it does not overlap the 宜 seal or text, and that the last detail row still fits inside the grown almanac and window.